The recursive folder-creation helper used when the registry store is written lives in the registry's shared code, although it is a generic file-system operation. It belongs in the native file layer, so registry and other code can share one copy with unchanged behaviour.

Before writing, Update builds the store file path, checks CanWrite, and calls MakeFolders on the parent directory with FolderMode(root) (0755 for LocalMachine, 0700 otherwise). If that fails it returns ERROR_CANTWRITE. MakeFolders walks the path one slash at a time, starting its search at index 1 so a leading slash is skipped. It calls Native::MakeFolder on each prefix and treats EEXIST as success. Nothing in it is registry-specific, and p_fileMode.h is included in the shared registry source only to support it. I am moving the helper into the Native namespace behind p_fileMode.h instead of keeping a private copy, which would drift.

The call site then uses Native::MakeFolders, and this file includes p_fileMode.h directly. The shared registry file drops both the helper and its include, so any other caller of the old MakeFolders needs a look. The native version must keep the same semantics: it skips the leading slash, tolerates EEXIST, returns false on any other error, and applies the given mode to every level it creates. A test should create a nested store path from nothing with the expected folder modes, succeed when parts already exist, and map a failure to ERROR_CANTWRITE.